In headless runs, the bench reports on standard error only what the main window's card label shows. It says nothing about the link status the window displays. That makes it hard to follow a headless session, or a scripted unplug and replug, and to see whether the link came up, dropped or recovered. Changes to the link status should be reported on standard error the same way as the card label, once each time the text changes and with a readable message when the status is empty.

Right now BenchScript's per-tick method applies the due unplug and replug and returns early unless `options_.headless`. When headless, it reads `ui.text(MainControl::card_label)` and compares it with `label_shown_`. If the text differs, it stores it and prints a line of the form "kavri-bench: <ms> ms: main window shows …". When the label is empty it prints "the card present again"; otherwise it prints the label in quotes. The link status label is never read, so its changes go unreported.

The reporting logic is the same for both labels: compare with the last shown text, remember the new text, and print it. Only the label being read and the wording for an empty label differ. I'll move that into a small static helper that takes the current text, a reference to the remembered string and the empty-text phrase. I'll call it once for `card_label` and once for `status_label`, with "no link status" for the empty case. I prefer this to copying the block a second time. It also lets `label_shown_` become `card_shown_`, with a matching `status_shown_`. Each label keeps its own memory, so a change to one never hides or repeats the other.

Both remembered strings start out empty. An empty status at startup therefore prints nothing, and that matches how the card label already behaves. When both labels change on the same tick, the card line comes before the status line. The class comment needs to say that it also reports link status and that it reports changes only. A test should check that a change in the status text produces exactly one stderr line and that an unchanged status produces none.